sampflip ignores every argument, so `sampflip --help` and `sampflip --version` do nothing useful: they sit waiting for an image on standard input. Someone who runs `sampflip photo.pam` with an empty standard input gets "input is empty" and no hint that the file name went unread. I want `--help` and `--version` to answer at once on standard output with status 0, without reading the input, and to fail with status 1 if that output cannot be written. Other arguments should still change nothing. When the input is empty and arguments were given, the message should say that the image comes from standard input and show the usage.

Right now the program never looks at its arguments. The `arguments_change_nothing` test enforces that by passing `--help` and checking that the output matches the plain run. The empty-input message is always "input is empty: there is no image to read", whatever the command line held. The failure table runs each case with no arguments, so nothing tests how an argument affects a message.

I want exactly two recognised words, `--help` and `--version`, and I want the scan to stop at `--`. That keeps the old promise for everything else: `-- --help`, `-h`, the near-miss `--versions`, `-`, and file names all fall through to an ordinary run that gives the same output as before. Failing on unknown options would break anyone who passes stray words today, so I am not doing that. The first recognised word wins, so `--help --version` prints help, and a recognised word after a file name still counts. Both answers must go out before any input is read. I will test that with a real pipe holding the small image, its write end closed, passed through `input_fd`. After the run the test reads the pipe back and expects the whole image to still be there. With the write end closed, that read cannot block.

An answer written to `/dev/full` has to fail like any other write. The message reads "cannot write the help to the output" or "...the version...", followed by the system's error text, and the status is 1. Help text that quietly disappears is a bug I don't want.

For the empty-input case I use a new `args` field on `failure_case`, defaulting to empty so the existing entries stay the same. With `photo.pam` given and no bytes on stdin, the message explains that the image is read from standard input, not from the arguments, and gives the usage line. Only the empty case needs this hint. A one-byte input after an argument keeps its usual "ends after its first byte" message, because then the user clearly did feed stdin.

The version line and the empty message both start with the program name, and that name comes from argv[0]. The runner needs an `argv0` option to test this. An empty argv[0] or one ending in a slash has no usable base name, so those should fall back to the name the program was built as, `sampflip`. `tools/flipper` gives `flipper`. The test only makes sense when the program runs directly, so it skips when `program_command` returns more than one word. Setting argv0 cannot be combined with the runner's limits, so the runner should refuse that pairing outright.

The runner also needs a `dev_null` target. The program probably decides from a character-device or terminal check whether to treat a stream as interactive. Windows reports NUL as a character device, the same as a console, so I want a test saying the null device is not a terminal in either direction. Writing to it succeeds silently, and reading from it gives the plain empty-input message. Help answers are checked with matchers: the usage line comes first, then mentions of PAM (P7), `--version`, "Exit status: 0" and "man sampflip". That leaves the wording free without letting the key facts drift.